Bulk writes check every value against its field before writing it, and that check costs more than it should. For the common case, where the value already has the field's own type (a string for a String field, a byte array for Bytes, an int for the integer fields, a double for Float or BCD), the check still goes through QVariant's general conversion. On large imports this adds up per value, per row. The check should become cheaper for these common types. Its results must not change: the same values are accepted, and the same ones are reported as too long or out of range.

valueFitsField returns General for an invalid or null variant, and otherwise switches on def.type. Every branch pulls the value out through a conversion. String calls value.toString().size(), Bytes and VarBytes call value.toByteArray().size(), the integer types go through value.toLongLong() into integerFits, and Float, Currency and BCD call value.toDouble(), apart from a special case for Currency. Each of these conversions looks up a converter by metatype, and toString and toByteArray can build a new object just to measure it. Bulk writes call this once for every value they write, so that overhead dominates the check.

When the metatype is already the target type, I read the stored value in place instead. I take value.metaType() once, use it in the existing Currency test, and compare it against QMetaType::fromType of QString, QByteArray, int and double. On a match I cast constData() to the right pointer. Otherwise I fall back to the conversion used today, so other types such as qlonglong, Short or strings held in a byte-array variant behave exactly as before. The integer and double reads go into two small lambdas, so SmallInt, Word, Integer, AutoInc, Float and BCD share them. Adding cases for every numeric type is not worth it: int and double are what rows mostly hold, and the SQLite bind code takes the same approach of reading directly for the common types and converting the rest.

For the sized types I also check def.size <= 0 first and return General. Today `def.size > 0 && ...` already short-circuits before converting, so this keeps the same result and just makes the order explicit. An int read in place is widened to qint64, so integerFits still sees the same number toLongLong would give. A double read in place matches toDouble exactly, so NaN and infinities still count as OutOfRange. Currency still goes through value<Currency>().

For tests, I want each field type checked with values of its own type and with values of another type, and the two paths must agree. That includes a string one unit over the size limit, a byte array exactly at the limit, ints at the qint16, quint16 and qint32 edges and one past them, and a NaN or infinite double for Float and BCD. The BCD precision logic after the finite test is untouched, but it now reads its value through asDouble and still needs a look with a double input.